Three recovery tests each check by hand that the recovery build ended up in the live loader's flash and that the module restarted afterwards. The three checks have drifted apart. Only one of them confirms that the payload landed at the image's address. The other two check only the bytes, so a build written to the wrong place would still pass them. I want one shared assertion that all three use. It should insist on a single region at the image's own address, holding exactly the payload, followed by exactly one reboot. That way every recovery path is held to the same standard.

Right now the three tests LiveLoaderHoldsThePayload, RecoveryGoesOnThroughIt and KeepsTheSerialNumberGiven each take `bench.live().loader->firmwareImage()` and assert that it has one entry, that the entry's bytes equal `image.payload()`, and that `stats().reboots` is 1. Only the i.MX test also compares the entry's key with an address, and it uses the constant `kImxImageAddress` rather than anything taken from the image. The other two never look at the address. A recovery that wrote the right bytes at the wrong offset would pass them.

Each test has its own version of the check, and the address assertion is in only one of them. I'll put a static helper on the RecoverFlows fixture, next to the existing helpers there, that takes the bench and the RecoveryImage. It will hold the full set of checks: exactly one written region, located at `image.address`, containing `image.payload()`, and a reboot count of 1. Using `image.address` instead of the i.MX constant lets the same helper work for any image. The image object already carries where it belongs, so there is nothing for a caller to pass in separately. That is probably the same value the i.MX test compared with before, but it's worth a quick look to confirm that the i.MX recovery image is built with `kImxImageAddress`. If it isn't, the i.MX test's meaning would shift.

The size check is an ASSERT_EQ inside a void static function, so a failure only returns from the helper and the calling test keeps running. In these call sites that is fine. The caller's remaining expectations, such as the `ueiPieces` and `kOptReset` checks in the i.MX test, read other state and don't dereference the image. The alternative, wrapping the helper in ASSERT_NO_FATAL_FAILURE, would be noisier at three call sites for no real gain. I'll leave the extra checks that belong to a single test in that test: the UEI piece count, the reset count, and the branches where recovery is refused.

Because the helper is static and lives on the fixture, the parameterised suites can only call it if they derive from RecoverFlows. They already use its other members, `shown` and `serverAsked`, so that should hold, but I'll confirm it when compiling. No production code changes with this.

What the tests should then pin down is simply stricter: in both the "already running" and the "answer without lines" cases, the recovery must now also land at the image's address. If either path currently writes somewhere else, these tests will start failing. That would be a real finding, not something the helper should paper over.